The calculator page only evaluates one line at a time on Enter. Nothing carries from one line to the next except ans. Users want the page to act as a small script. "r := 2.5" should define a value and "area(x) := PI*x^2" a function. Lines below should use them, a redefinition should apply from its line down, and an unknown name should count as 0. Typing also needs more help. Names should be highlighted, with a tooltip saying why one is marked. Names should complete as the user types. The status bar should preview the caret line's value. In laptop mode ":" followed by the "=" key should give ":=".

Today mmo1KeyPress translates the key with TranslateKey, which sees only the key itself. On Enter it hands the caret line to LineEvaluation. The result is a TLineOutcome, and only a Fault reaches the status bar. The line knows nothing of the lines above it, so a definition has no meaning and nothing else can use it. The editor also gives no feedback until Enter is pressed. The StatusTimer brings back SupportText when a message has run its time, and nothing else ever writes to the status bar between Enters.

The scope of a page belongs in the core, not in this window. I will call PageLineEvaluation with the same TLineEvaluation context. Its TPageOutcome tells apart Value, Definition, DefinitionError, Error, Fault and Skipped. PageStatusText turns an outcome into words, so the window only decides where those words go. For a Fault, the caption reads as it always has. Any definitions the line skipped over follow after "；", and I get their text by asking PageStatusText for the same outcome relabelled as Skipped. After a Definition, whether it succeeded or failed, I move the caret to the end of the evaluated block. That way the line break lands below the definition and never splits it. After an Error, the message goes to the end of the page and the evaluated line could scroll out of sight. I remember that line in KeepInView and pull the scroll bar back in a new mmo1EnterDone, which runs after the break is inserted. Without word wrap the bar's value is the first line shown, so comparing it with the line number is enough. The key translation moves to TranslatePageKey. It is given the character before the selection start, because ":" followed by "=" has to give ":=" in laptop mode.

A TPageHighlighter on the document does the colouring. A TPageCompleter attached to mmo1 handles completion. Choosing a completion rewrites text, so its BeforeInsert hook calls TakeSnapshot, as the editing keys already do. Escape is caught in eventFilter. When the completion popup is open and the window is not busy, Escape only closes the popup. ToolTip events on mmo1's viewport go to ShowPageToolTip, so a marked name explains its mark. Elsewhere the editor keeps its own tooltip.

The preview should not run on every keystroke. A single-shot PreviewTimer of PreviewDelayMs, 100 ms, restarts on textChanged and cursorPositionChanged. RequestPreview sends the lines from the top of the page through the caret's line, the index of that last line, and the decimals setting. It uses the current QLocale, since preview text is shown and never read back. The result comes back on the Ready signal, so ShowPreview must not trust the timing. It does nothing while Busy. It writes only when the bar shows SupportText or the previous preview, so it never hides another message. Pressing Enter stops the timer and cancels any pending preview, because the page is about to change.

Messages and the preview share one pane, so the rules have to be explicit. A timed message keeps the bar until its time is up. When the timer fires I restart PreviewTimer so the preview comes back. If the user types on, the message is out of date. EndTimedMessage clears it when StatusTimer is still active, and it runs for ordinary characters and for the editing keys other than Return and Enter. Lasting notes shown with no timeout stay until something replaces them.

A test should type a page the way a user does, pressing Enter after each line. "r := 2.5" stays as written with status "r = 2.5". "area(x) := PI*x^2" reports "函数 area(x) 已定义". "area(r)" and "ans*2" gain their values. A later "r := 3" changes what "area(r)+zz" gives, and zz counts as 0. After each line the test should check the page text and that the caret sits at the end, and once the page is typed, the highlight class at chosen columns.